The headless test for the starter sample proves very little. It checks that the game boots, logs its start-up and logo scene, and writes a 320x480 screenshot. A touch script is fed in, but nothing confirms the touches arrive or change anything, and nothing checks what was drawn. A broken renderer, a scene that never switches, or touches that go nowhere would all still pass. The test should cover both the untouched logo scene and the result of a tap. It should check the logged touch positions, the move to the second scene, and the actual colours in the screenshot.

At present StarterSampleRunsHeadless runs the starter bundle once for 12 frames at a fixed dt, size 320x480. It feeds a touch script with a began, a moved and an ended event. It then checks for four things: a zero exit code, the "starter: start-up" and "starter: logo scene" log lines, the absence of "LUA ERROR", and a screenshot that reads back with the right width and height. The touches are written and then ignored. The picture's contents are never inspected, so the test would pass on a black frame or on a game that drops input.

I want two scenarios. One has no touches and should stay on the logo scene. The other taps and should reach the second scene. Rather than copy the runProgram call, I'll make a small table of cases. Each case carries a name, the touch script text, the log lines it expects, and a set of pixel probes (x, y from the top left, plus an expected r, g, b). A loop runs each case under SCOPED_TRACE so failures say which case failed. Screenshot and script file names get the case name, starter-logo.png and touches-logo.txt and so on, so the runs don't overwrite each other's output.

For the tap case I'll check the touch log lines with exact coordinates: "starter: touch began at 100, 280" and "starter: touch ended at 110, 269". The script sends 100,200 and 110,210, so the y values the sample reports are clearly in a different space from the script's. That looks like a flip to a bottom-left origin, but 200 becomes 280 while 210 becomes 269, which is not a clean 480-minus-y. I should confirm against what the starter's Lua actually prints before fixing those strings. The same goes for the colours. The logo case probes 24,32,72 near the top and 200,160,40 near the bottom. The tap case expects 40,120,60 at both points. Those values must match what the sample's scenes really draw at frame 12, which I still need to verify.

Width and height become ASSERT_EQ instead of EXPECT_EQ, since pixel(x, y) at 470 rows down is only meaningful if the picture is really 480 tall. I probe at x = 10 to stay clear of edges. I also keep the LUA ERROR check and the exit-code assertion per case. One edge case: the logo case writes an empty touch script rather than omitting the flag, so the host has to accept an empty file. I still need to check that it does.

The test should pin down four things. Untouched, the logo scene is what gets drawn, shown by two distinct colours at top and bottom. A tap is delivered with the coordinates the sample reports. The tap moves the game to the second scene. The second scene's screenshot shows its own uniform colour at both probes. Each failing byte reports the probe coordinates so a mismatch is easy to place.